Start-up warnings, such as a missing or unreadable settings value, are queued and shown separately by each front end, so the behaviour can differ between toolkits. These warnings should also reach whoever started the program right away, even if the window never appears. Every front end should show them in the same way, once the window is on screen. Building the set of controls the handlers drive should also be shared, not redeclared by each toolkit.

Today ReadRequiredNumber hands each warning to controls_.form.ShowWarningWhenVisible. Each front end then keeps its own queue and flushes it when the window appears; the Win32 window does this through QueueWarnings in OnShowWindow. Nothing is written anywhere until a window exists. I want FrmMain to own this instead. A private Warn prints the message to stderr at once and queues it. WindowShown is the front end's single signal that the window is up: it sets shown_ and hands each queued message to form.ShowWarning. A warning raised after that goes straight out, because Warn calls WindowShown again. I take the queue with std::exchange before looping, so a modal box that pumps events, or a repeated WindowShown, cannot show a message twice. The form interface probably only needs a plain ShowWarning now, and I still need to check both front ends and drop their own queues.

Each toolkit also declares its own struct of adapters, like QtControls, and wires up FrmMainControls by hand. A FrmMainParts template over the adapter types, with a Bind that takes the form, gives both toolkits one definition.

A test with a fake form should pin down four things. Warnings raised before WindowShown appear only after it, in order. Later warnings appear immediately. A second WindowShown shows nothing again. Every message also reaches stderr.